Test doubles built on the forwarding controller quietly fall back to the real library when a test gives them no target. That hides which controller a double talks to. Every test double should have to name its target. The tests should also use the new widgets header paths.

Right now ForwardingController's constructor defaults its target to library_controller(). Because of that, PausingController in the window fixture is declared with no arguments and gets the library without saying so. Its subclasses have no constructors of their own, so they only work through that default. I want to take the default away so that every double names its target explicitly. Once it is gone, each subclass needs to inherit the base constructor. For PausingController that means a using-declaration for ForwardingController's constructor, and the fixture member becomes controller{library_controller()}. The base fixture and the other doubles across the tests need the same treatment. Any double I miss will simply fail to compile, so the compiler finds them for me.

The same header also swaps includes. The ui/app.h include goes away and widgets/program_state.h is added. Whether anything here still needs the app header is worth a check after the move. Behaviour stays the same: the targets are still the library. So the existing pause and call-count tests should pass unchanged, and they are what pins this down.